The test harness that spawns the CLI can either feed stdin through a pipe or leave it inherited. There is no way to run the program with stdin attached to a particular file or device, such as a terminal or a prepared input file. Tests need that to exercise behaviour that depends on what stdin is.

Today CliProcess takes a folder, an ini, args and a bool inputPipe. When inputPipe is set, the pipe's read end is dup2'd onto STDIN_FILENO through the posix_spawn file actions. Otherwise stdin is left as whatever the test runner has, while stdout and stderr go to files in the folder. I want an optional path that, when inputPipe is false and the path is non-empty, is opened straight onto STDIN_FILENO with posix_spawn_file_actions_addopen. That fits how stdout and stderr are already redirected. I open it O_RDWR | O_NOCTTY so a tty device such as a pty slave works without becoming the child's controlling terminal.

The pipe keeps priority if both are given. The header declaration needs the new parameter, and it should probably default to empty so existing callers don't change. A test should check that the child really sees the given file or device as stdin. It should also check that an empty path leaves stdin as it is now.